When a start is refused because the port is already taken, the log ends with a line naming the shop's other program (the desktop consulta_veska or the consulta-veska service) as the likely holder. The tests cannot check that exact line, so one only looks for a keyword and the real-library test ignores the line entirely. Tests should be able to assert the full expected log, including that line.

In startServer, after a refused start, ServerControl logs the failure reason from startFailureReason, then appends addressInUseText() when reason is EADDRINUSE, then stops both timers and shows the "Erro inicializando servidor." notice. addressInUseText lives in the anonymous namespace, so tests cannot refer to it. The unit test therefore checks that there are three lines, compares the first two, and only looks for "consulta-veska" in the third. The real-library test expects exactly two lines, which probably no longer matches what is logged once EADDRINUSE adds the third. Copying the Portuguese text into the tests would duplicate a long sentence that will likely be reworded.

I'll move the text out of the anonymous namespace into a public static ServerControl::addressInUseLine(), declared in the header with a short note on why the line exists. The text stays the same and it is still logged only for EADDRINUSE. Both tests can then compare the whole log with the static call as the last entry: the unit test with strerror's text as the reason, and the real-library test with the "cannot listen on …: Endereço já em uso" line. The notice stays the single start-failed text.